The CSV writer that gives lab exports their byte-order mark, "# " comments, separator and decimal comma lives hidden inside one source file. Any other export, such as a planned samples export, would have to copy it or risk writing files that spreadsheets read differently. All CSV exports of the game should produce text in one shared, consistent form.

Today CsvText sits in an anonymous namespace in the source file. It writes the BOM when the style asks for one, prefixes comments with "# ", joins fields with the style's separator, and swaps the dot for the style's decimal in numbers. plainNumber keeps the dot for comment lines, so that values read like the command line's --p 0.37. Its row takes a std::initializer_list, which works only when the fields are written out literally at the call site. A new export whose column count is known only at run time can't use that. I'll move the class into the header with the other CSV declarations and define its members in the source file.

I'll have row take a QList<QByteArray> so rows can be built up in a loop. Existing brace-list calls should still compile. I'll document that quoting stays the caller's job, because quoting every field would change existing output. A test should pin down the BOM on and off, the decimal comma in number versus the dot in plainNumber, a row with no fields, and that labCsvText output stays the same.